Some HTTP routes on a server that has Digest credentials are open: anyone may reach them, and the server does not check credentials before the handler runs. Their handlers cannot tell whether the request carried valid Digest credentials, wrong ones, or none. They also cannot send back a proper Digest challenge with a 401. Such a handler needs both, so it can accept authenticated callers and challenge the rest itself.

Today `start()` creates a Digest auth domain when credentials are configured. It adds the domain to the server for the path "/" and then unrefs it at once. Protected routes are checked by that domain before their handler runs. An Open route's handler sees only the method, path, headers and so on. `HttpExchange::respond` sets the status, content type, body and extra headers, with nothing more. To check credentials or challenge later, I need the domain again. So `HttpServer` keeps its reference in `digest_` and releases it in the destructor.

Each exchange gets a `digest()` result: None, Valid or Wrong. It is filled in on Open routes of a server that has credentials. I won't hand-build a WWW-Authenticate header. Instead `respond` gets a `challenge` flag. The shared state holds its own ref to the domain. `apply()` calls `soup_auth_domain_challenge` only when the flag is set and the status is 401. It drops that ref with the message, because a slow handler can answer after the server is gone. Tests should cover each of the three digest states, and check that the challenge header appears only on a 401 with the flag set.